Posts in the forum store need to carry one more piece of information after the occurrence counter. The existing post-store tests build posts with brace initialization and must keep compiling without missing-field warnings, while still telling apart posts of one time by author, occurrence and position.

The test helper in PostsOfOneTimeAreToldApartByAuthorOccurrenceAndPosition builds a Post by aggregate initialization. It lists every field in order, from kUrl and the page number 8 through the author, body, date, the "Re: T" title, an empty braced member, the time "07:08:09", the renew flag, number and occurrence. The Post struct is getting a new member after occurrence. With this initializer that member would be value-initialized silently, and a build with missing-field-initializer warnings turned on, probably treated as errors, would flag it.

I am appending an explicit {} rather than naming a value. That keeps the new member default, so this test still checks only what it is about: author, occurrence and position. It also matches the empty braced member already in the list. Other places that brace-initialize Post probably need the same treatment, and I still need to look for them. The test's expectations stay as they are. The new member is not part of what it checks, and its default should not change how posts are told apart.